An idle DoEvents() in the simulated message loop currently jumps the clock all the way to the next due timer and ticks it. A yield inside a handler can therefore leap a minute ahead. A one-second timer that switches itself off around a yield loses its rhythm, and a refresh wait spinning on DoEvents can skip straight to the session timer instead of timing out after 30 seconds. A yield should cost only one small step of simulated time. Only an explicit wait such as runFor should skip idle stretches, moving from one due timer to the next and ticking each.

Today DoEvents calls turn(0, false). When hooks and posted work find nothing to do and no poll hook is pending, turn takes nextDueMillis() and advances the tick clock straight to it. It only moves by IdleStepMillis when no timer is armed at all. A bare yield and a wait share that one path, and the only thing separating them is the capped flag with its idleLimitMillis. So a yield anywhere, including inside a tick handler, can carry the clock to whatever timer is next, however far off.

That causes the failures. Say a one-second timer disables itself, yields, and re-enables itself. During the yield the only armed timer is the one-minute one, so the clock leaps to the minute. The same happens to a manual refresh loop that spins DoEvents until a 30-second deadline while the session timer is armed: it gets carried past the deadline, and the session timer ticks when it should not. The existing test AYieldInsideATickDoesNotJumpPastItsOwnNextTick could only assert a loose range of 59 to 120 second ticks, because yields were skipping time.

I want turn to take an optional waitUntil instead of the limit and flag pair. With no value it is a yield. If nothing runs and nothing is pending, the clock advances by one fixed step, YieldStepMillis, which stays 10 ms, and turn returns false. With a value it is a wait: it advances to the earlier of the next due timer and the deadline, then ticks. The pending-hook branch keeps tracking real time in both cases. I also considered capping a yield's jump at the next tick of the currently running timer. That breaks as soon as the running timer disables itself, which is exactly the refresh pattern. A fixed small step is simpler and is correct regardless of which timers are armed.

Edge cases. A loop spinning on DoEvents until a deadline must still finish in bounded turns. At 10 ms per step that is 100 turns per simulated second, so 30 seconds takes at most 3000 turns and should overshoot by no more than one step. A wait that lands exactly on a due time must tick that timer in the same turn, so runFor(120) with 20-second and 60-second timers records ticks at exactly 20000 through 120000 and at 60000 and 120000. Changing the wall clock mid-run must still neither fire nor delay timers.

The tests in this file have to follow the new behaviour. The idle-DoEvents test becomes one asserting that a yield returns false, does not tick, and moves the clock by more than 0 and at most 50 ms. It should also check that a deadline loop of at most 30000 turns ends below 30100 ms. A new wait test pins the tick sequences above. The wall-clock test uses runFor(30) instead of a single DoEvents. The yield-inside-a-tick test can now require exactly 120 second ticks. The poll-hook test must show that clearing pending gives one small step and no jump, and that a runFor then reaches the far timer. Its poll count check becomes relative, since runFor's turns also run the hook.

I'm also adding a test for the timer that switches itself off around a yield: every 31st tick it records the time, so consecutive rounds must stay under 32 seconds apart, with 9 to 10 rounds in 300 seconds. The manual-refresh tests elsewhere probably depend on this too, since their wait now has to time out near 30 seconds without reaching the session timer's minute. Any callers that relied on DoEvents jumping ahead still need a look, because they will now need a wait.